Rendering code still reaches up into the director singleton. The texture cache asks the director for a scheduler to pump its async loads, and text textures ask it for the content scale. The director is meant to be the one knot above rendering, and rendering should read only what the director hands it when it starts. The scheduler and the content scale should come through that same channel. Without a director, rendering should still work, with no scheduler and a scale of 1. Tests should check both the linked case and the director-less case.

Today TextureCache::scheduler() falls back to Director::getInstance()->getScheduler() when no scheduler was given. Texture2D::initWithString peeks at the director to get its content scale factor and uses 1 when there is none. Both files include the director's header, which breaks the layering: rendering sits below the director. There is already a DirectorLink the director fills in when it starts, in linkRendering, and clears when it goes. It carries the matrix stacks, window size, frame clock, renderer and the stack reset. The clean fix is to give it two more members, a scheduler and a content scale. I won't pass a scheduler into every cache or a scale into every string call. The link already exists for exactly this, and its getters give sane defaults: nullptr for the scheduler and 1.0f for the scale.

Texture2D keeps its old behaviour, since with no director it still gets 1. TextureCache changes a little. getInstance() probably creates a director on demand, but the link only gives nullptr. So a cache with neither its own scheduler nor a linked one leaves results waiting in the queue, and the constructor comment should say so. Director::linkRendering has to set the two new lambdas. I'll also update the link's header comment so it names the new members and their defaults.

The tests need to pin down both sides. With a director running, the link's scheduler and scale must equal the director's own. addImageAsync on the director's cache must schedule addImageAsyncCallback on the director's scheduler. Ticking frames must then deliver exactly one callback with a null texture for a missing file. I'll bound the wait loop and sleep briefly between frames so the worker thread can finish. A second test builds a FrameDriver and destroys it right away. After that the link must report no scheduler and a scale of exactly 1, which shows the director clears what it filled.